The generated-world physics test is harder to read and build cleanly than it should be. Each tracked mover keeps a pointer to the room's description of that body, but the field's name reads like a test specification, not the body's intended setup, which muddles the fault messages and drive code that use it. Also, the verdict routine keeps a local flag that is set on every fault but never read, which produces warnings. Please give the pointer a clearer name throughout and drop the dead flag, with no change to how the test behaves or reports.

Inside the generated-world fixture, each `Mover` holds a `const Body*` into `room->bodies`, together with its `Live` handles, its velocity at the start of the frame and its start position. That pointer is read in several places. The `fault` lambda turns it into an index by subtracting `m.room->bodies.data()` and prints the body's form through `FormName`. The per-frame check builds the current `Piece` from its shape, and the pair checks use `Reach` on both movers' shapes. The driving step reads `drive`, `velocity` and `gravity` from it. The rest-window report also uses it to name the other body. In every one of these uses the pointed-to `Body` is what the room intends for the body: its shape, how it is driven and whether gravity applies.

The name `spec` hides that. In a gtest file "spec" suggests test parameters or an expectation, and lines like `m.spec->velocity` sitting next to `m.live.body->velocity` make it easy to mix up the intended velocity with the simulated one. `plan` says the thing directly: this is the setup the body is meant to follow, and `live` is what the engine actually does with it. Adding a comment on the field would also help, but it would not fix the call sites, which are where a reader gets confused. A plain rename keeps every use aligned with its meaning.

The rename has to reach every reference, or the file will not compile. Those are the field declaration, the index and form in `fault`, the `Now` call, both `Reach` terms, the `Depth` call on `movers[j]`, the four driving lines, and the `other->` pair in the rest report. The pointer arithmetic stays as it is. `plan - m.room->bodies.data()` still depends on the pointer addressing that room's own vector, so the printed index does not change. I should also search the project for any other `.spec` access on a `Mover`, though the type looks local to this fixture.

In `Judge`, `failed` starts out false and is then ORed with `asserted` for each fault. Nothing seems to read it afterward. Any failure probably comes from assertions elsewhere in the function, or just below the loop shown, so I need to read the rest of `Judge` and confirm that nothing uses the flag before I delete it. If nothing does, I remove the declaration and the assignment together. `asserted` itself has to stay, because it picks between the "FAULT" and "(not asserted yet)" labels in the printout.

Some edge cases need a check. Removing `failed` must not change which faults get printed: the per-(kind, check) cap of three in `shown` and the label logic stay exactly as they are. The rename must not touch `Body`'s own fields (`shape`, `drive`, `velocity`, `gravity`) or `Room::bodies`. Only the `Mover` member changes name. Because the message strings are built from the index and `FormName` rather than from the field name, fault text such as "body 2 (…), frame N: …" keeps its current wording.

No new test is needed, because this is a pure refactor. The existing generated-world test should be the check: it should build with no warning about an unused or set-but-unused variable, and it should produce the same fault counts, printed lines and pass/fail result as before for the same scene. If I can capture the printed table and fault lines from before and after on a fixed seed, they should match byte for byte.